The port helpers near the top of this file need to tell whether a read failed only because the program is closing, so a shutdown is not mistaken for a device problem. Today that check is declared further down, so earlier code cannot use it.

RefusedByTheClose sits in its own anonymous namespace just before IdentifyDevice. It asks devicelink::CurrentRun() for the run and reports true only when a run exists, a stop has been asked and the run has ended. Its comment says such a refused read says nothing about the device: the program ends online as it was set up, and its settings keep that for the next start. Because it is declared after DeviceLocked and UnknownDevice, anything earlier in the file, such as the code around Port() and ClosePortQuietly, cannot call it without a forward declaration.

I would rather move the definition up, next to Port(), than add a forward declaration, so there is one definition that reads before its callers. Its logic and comment stay exactly as they are. Placing it there probably keeps it internal, provided that area of the file is itself inside an anonymous namespace. I still need to check that, so it does not gain external linkage. A test should show that a read refused during shutdown leaves the device state and the saved settings untouched, while the same failure with no stop asked is still reported.